When a pattern has a required literal that is common in the text, the matcher gets no help from any rare class the pattern also needs. For example, «(\w+)+a\d\d?$» over a line of «a» and «b» tries every «a» and can take seconds. A match should be ruled out quickly when that class does not appear within the line and the search limit.

Today ChooseRequiredClass only runs when FindRequiredLiteral finds no literal node, and it writes straight into requiredClassKnown, requiredClass and requiredSet. So a program with a literal gets no class prefilter. When the literal is frequent and the digit never appears, TryCandidates keeps stopping at each «a» and starting a full attempt. I want a second class that a match must also pass, chosen by the same rules: it must not be the class the program starts with, and it must be rare enough. I will give ChooseRequiredClass an output ByteClass instead of letting it write into the info. On the no-literal path its result is copied into the existing fields. On the literal path it fills alsoRequired. FindRequiredSet then takes a table, a set and a count, so it can serve both classes. I am also changing the requiredLiteral comment, because literals can be kept when the program switches case.

In TryCandidates I keep alsoAt, the next place of the class, and search again only once alsoAt is behind s, the same way literalAt works. Some callback tests use «[xy]» or «[z]» expecting attempts, and those would now be ruled out up front, so they change to «[^ab]» and «[^a]». The new test checks that the literal is «a» and that alsoRequired holds «7». It checks that walks stay near zero when there is no digit. With «a7» appended and a limit of 16, it checks that the match still starts 16 bytes before the end.